Every HTTP request handler runs to completion on a worker thread and returns its response. That thread stays busy for the whole request. A handler that has to wait on something slow, such as a database commit becoming durable, ties up a worker for that entire wait, and under load the pool runs out. Handlers need a way to return right away and send their answer later, from any thread. Existing plain handlers must keep working unchanged, and each request must still get exactly one response on its connection.

Today the session looks up a `const HttpHandler*`, posts a task onto either the db worker pool or the call pool, and inside it resolves the caller and calls the handler. It catches exceptions and turns them into an internal-error response, then posts `send_response` back onto the stream's executor. The response is the handler's return value, so the worker is held until the handler finishes. The router is changing so that `find` returns an `AsyncHttpHandler`. That handler takes an `HttpReply` carrying `respond` and `defer`, and plain handlers are wrapped so they call `respond` with their result. So in this file I have to build that reply for each request rather than read a return value.

I'll make `respond` capture `self` and `origin`, and have it post `send_response` onto `stream_.get_executor()` just as before. That way the reply always goes out on the connection's own executor, whichever thread calls it. `defer` posts onto the same pool that was chosen for the route. It captures `pool` by reference, which only holds if the pools outlive every pending task; I should still check that. The caller-resolution failure and the exception path both answer through `respond` now.

One edge case matters. An asynchronous handler might call `respond` and then throw, or a buggy one might answer twice. Either way the session would send two responses on one connection. So `respond` guards with a shared `std::atomic<bool>` that it exchanges, and only the first call is sent. If a handler never answers at all, nothing is sent, and that remains the handler's responsibility. Tests at the router level should check that a plain handler answers exactly once, that an async handler can answer after it returns, and that re-registering a route replaces the async handler.